Each flow launch of a level runs over its active particles in whatever order the survivors happened to be appended. A work-group's particles can therefore sit anywhere on the level, so neighbouring work-items read and write far-apart rows. The path sums are also rendered in a second pass after each launch. I want each launch's particle list grouped by the row region each particle lies in, both after a spawn and after every flow launch. The path sums and weights should be written during the walk itself. Erosion results should not depend on list order, and cancellation and iteration behaviour stay as they are.

Today `spawn` writes the particles and sets `active[slot] = slot`. With a spawn density it also bumps `counter` for each particle it keeps, and `take_count` reads that counter back through a host accessor and resets it to zero. The loop in `erode_level` calls `flow` with a `sycl::range<1>` count, then `render_flow`, which does the path sums and then the merge. It then swaps `active` and `next_active` and calls `take_count` again to get the survivors. `flow` appends each survivor to `next_active` through the same counter, so the order of the next list is simply the order in which the atomics landed.

That order is the root of the problem. Particles run in work-groups of four, each copied into a local slot. With an unordered list, those four particles, and neighbouring groups, touch terrain, visit counts and path buffers scattered across the level. Rendering the path sums in a separate pass also means walking every path a second time. I plan to file particles by row band instead. Every time a particle is placed, whether by a spawn or as a launch survivor, a per-band counter is incremented. The host then turns those counts into a layout of the next list, in which each band's particles form one segment.

A full device sort per launch would be heavier than needed. A bucket count per band fits what the loop already does, because it already makes a host round-trip after each launch to read the counter. I now read the band counters at that point instead. The counters sit `band_counter_stride` apart, probably to keep concurrent atomics on different bands from contending on the same line.

Ordering matters in the new `take_survivors`. The swap must come first, so that `active` holds what the launch just filed. Then I read and zero the band counters, and derive the listed layout from the filing layout filled with those counts. Zeroing with `std::exchange` inside the read keeps the counters at zero for the next kernel.

For `spawn`, the fetch_add on the band of `y` sits next to `active[slot] = slot`, so it counts only particles that are actually placed. Without density the count is `candidates`. With density it is still the global `counter`, taken and reset the same way as before. Either way the spawn lists slots in order, so the layout is one whole segment of that count, paired with the band counts. A level with no survivors yields a listed count of zero, which ends the inner loop as before.

`level_work` now needs the row count to build its bands, so `erode_level` passes `level->range[0]`. The `flow` and `render_flow` signatures lose their count argument and read the layout from `work`, and `flow` takes the path weights and sums. Test helpers that filled `active` by hand also need a layout with per-band counts, or the launch will read a stale list. A test should check three things. First, after a spawn or a launch, the band counts sum to the listed count and every listed particle lies in the band its segment claims. Second, the counters are zero once taken. Third, erosion and deposition from a fixed placement match what the unfiled order produced, allowing for any float-summation differences.